Several sources, including the driver test file, have drifted from the project's formatting rules. Many lines run past the column limit. Using-declarations are out of order. Some array initialisers and short function bodies are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in reformatting noise during review. I want these files brought into line with the formatter's output, as a pure layout change. Every test and every printed message should stay exactly as it is.

The driver tests check the `--set`, `--print`, `--click`, `--choose`, `--help` and `--save-drawing` behaviour of the sample program, plus the manual page and the headless main. Many of their lines are longer than the project's column limit. The worst are the long `run({...})` argument lists, the expected usage-error messages, and the `write_manual` parts. Two using-declarations are also out of order: `read_file` comes before `kSampleForm`. The formatter sorts these, so every run flags them. Other sources have the same problem in other forms. There are calls to `frame::refer` and `frame::choose_file` wrapped differently from what the formatter produces. A `fields[]` table is packed differently from what the formatter emits. `App::map` is a one-line body that the formatter wants spread over three lines.

The cause is plain. These files were written or edited without the formatter being applied, or under different settings. I don't want to hand-wrap lines to my own taste, and I don't want to loosen the formatter's rules. The fix is to run the formatter the project already uses and accept its output as-is. That keeps the next format run a no-op. Nothing here should change what the code does. I'll accept whatever column alignment the formatter chooses for the `run({...})` argument lists, even where it lines up flags and values in columns that look odd. Fighting it with `// clang-format off` regions would defeat the point.

One edge case matters: the formatter splits long string literals in the manual test. The `--choose` text ends up as one literal ending in "a " followed by one starting "dialog without". The `EDIT2` text is split between "initial " and "text". Adjacent literals concatenate, so the expected substrings searched for with `find` stay identical. I'll still check that each break keeps its space on the correct side, because a lost or doubled space would make `EXPECT_NE(... npos)` fail.

The embedded NUL case, `std::string("data=a\0b", 8)`, stays on its line and only its message moves to a new line. Its length argument must not change, and the formatter doesn't touch it. The Japanese text in the `location` string and `program.failing_line` move to a continuation line unchanged. Trailing comments, such as the one about the field's 16 characters and the ones on the case table in the other test file, get re-aligned. That is cosmetic.

Other files need the same treatment in the same pass. That means the two `App` sources and the tarvex form test, where `code_of`/`crlf_lines` are swapped and an anonymous `struct` gets one member per line. There are probably more sources elsewhere in the tree that still need a look. Every file the formatter would touch should land together, or the noise just moves to the next change.

Tests don't need new assertions. What I need to confirm is that every existing test in the driver, manual, scripted-dialogs and headless-main suites, and in the tarvex suites, still passes without edits to expected values. After the change, a dry run of the formatter over these files should report no differences. Building is also worth doing, since a misplaced brace in a reflowed initialiser list would show up as a compile error rather than a test failure.